Some tests pin down incidental presentation details, namely the exact wording and line-break layout of the error report text and the font family and point size of main-window buttons. Any cosmetic change breaks them. The tests should cover only behaviour that matters.

TestGuard::reportText compares errorReportText output character for character. That includes the odd "\r\n" and "\r\r" separators, the location strings taken from locations::extractOutOfOrderLines and locations::folderWalk, and the appended SupportEmail. In the main-window layout test, each QPushButton is checked for "Arial" at 11.25 points as well as its caption. None of this is a behavioural requirement. It just freezes current formatting, so rewording the report or changing the styling fails the suite without anything actually being wrong.

I'll drop the reportText slot and its declaration entirely rather than loosen it to a contains() check. The remaining guard tests already exercise failure handling and how unexpected failures are described, and that is the behaviour that counts. In the layout test I keep the caption comparison and the placement ordering and remove only the two font assertions. I still need to check whether anything else in the project depends on the exact report text or the button fonts.